Reading a repository's commits is slower than it needs to be. Separate git processes are started just to learn the user's e-mail and name. I want the identity lookup to cost less. It must still match `git config`: the repository's own value beats the global one, and a key given several times counts by its last value.

Today `read_git_commits` starts three git processes in parallel: one for user.email, one for user.name, and one for the log. The commits wait for the slowest of these, and starting a process costs more than what it reads. I plan to read both keys from a single `git config -z --get-regexp` call and run it beside the log, so only two processes run. The risk is precedence. `git config <key>` returns the last value it finds, and the regexp form lists every value in order: global first, then the repository's own, and repeated keys with `--add` in sequence. So the parser has to let later entries overwrite earlier ones. It also has to keep the trim-and-empty-means-none rule through a shared helper.

The test should pin this down. A repo-local e-mail must override the global one, differing only in case. A name added twice must count by its second value. With a non-matching e-mail, only Kim's commit is mine, and the older commit's author stays "Me".